The customer list window reaches back into the sale screen by itself. On a pick it finds the main window to place the customer, and when it closes it re-enables and refocuses that screen. Its tests also read the chosen customer number from a hidden label on the sale screen. The list should only report a pick. The screen that opens it should decide what a pick does. The chosen customer should be something the sale holds, not label text. Tests should open the list the way the sale screen does and check the sale's own record of the customer.

Right now the customer list tests build `TFormCARI_LISTESI` directly with the database and the search strings, then hand it to `ikincilPencereAc` together with the main window. That only works because `SEC()` calls `anaPencere()` and, when a `TMdiForm` is found, calls `musteriyiYerlestir(no, true)` on it. It also works because `closeEvent` re-enables, raises and refocuses that main window, down to its `comboMusteriAdi`. The tests then check the result through `MusteriNoGizli`, a hidden label whose text is the customer number, or empty when nothing was placed.

The list is being given a `Secici` callback in place of that lookup, and its `closeEvent` goes away. Constructing the list bare in the test would now produce a list with no callback. A pick would then never reach the sale, and `secAnaPencereyiDoldurur` and the other cases would fail for the wrong reason. So the test has to open the list through the sale screen's own `musteriListesiniAc(ad, tel)`. That method is where the callback is wired and where the window-management duties probably now live. This is better than having the test build a callback itself, because it exercises the same path the sale screen uses.

For the assertions I move off the hidden label to `m_ana->oturum()->seciliMusteriNo()`. The sale session is becoming the owner of the chosen customer; other windows such as `TFormUrunHazir` are being moved in the same refactor to talk to `satis::SatisOturumu` rather than reaching for labels. Reading the label would keep the tests tied to a widget that may stop carrying that meaning. The blacklist case needs care here. Previously "nothing placed" showed as an empty label. Now I expect the session to report 0, so that check becomes a comparison with 0 rather than an emptiness test. The rest of the blacklist case still matters: the callback returns false, `SEC()` returns early without emitting `musteriSecildi` or closing, the list stays open, and the combo keeps "ÖNCEKİ".

The other visible effects stay as they are and still deserve pinning. The name in `comboMusteriAdi`, the phone in `Edit5`, the note banner `sPanel2` with `Timer2`, and `cariUyari` all have to follow a pick made by button, by double-click, or through `Label10` on the sale-screen search path. Since the list no longer re-enables the main window on close, I should probably also confirm the opener restores it. That needs a look in the main window's code. I add the `support/pencereler.h` include alongside the other support headers, as the finance and statement tests do in the same move. It is probably where the shared helpers for these windows now sit.

In other places the same refactor drops the global `acikpencere` flags in favour of `acikPencereler()` on the owning window. The printing test now places a customer through `musteriyiYerlestir(a, false)` instead of writing the hidden label. I should check nothing else in this test still writes or reads `MusteriNoGizli` on the main window.